A freshly constructed scratch record starts with empty function-key labels, but a blank label should be seven spaces so it lines up with real labels. A swap-area size should also always fall within the allowed minimum and maximum. Both defaults should come from one place, so every caller gets the same blank labels and the same bounded swap size.

Right now ScratchRecord value-initialises functionKeyLabels with empty braces, so every one of the kFunctionKeyCount entries is an empty string. A blank function-key label is meant to be seven spaces, so anything that pads or compares labels sees a different value from a fresh record than from a record whose labels were blanked on purpose. I want the member default to produce seven blanks per key. A small inline helper can fill the array from a single string_view constant, and the default member initialiser can call it. That reads more clearly than spelling out seventeen literals in a brace list, and the helper can be reused anywhere labels get reset. I also want one constexpr function that bounds a requested swap size to kSwapAreaMin and kSwapAreaMax. It takes int64_t so oversized requests don't overflow before the check.

Other code that builds or resets labels, or bounds swap sizes by hand, probably should switch to these helpers, and I still need to find those places. Tests should pin down three things. Every label in a default ScratchRecord is exactly seven spaces. Values below the minimum, above the maximum, exactly at the bounds, and far past int32 range all clamp correctly. In-range values come back unchanged.